When the program starts with a database update file waiting, the outcome needs to be handled the same way every time. On success the file should be deleted so it does not run again. On failure the user should see the database error and the failed SQL query, and choose either to continue (the file stays and is retried at the next start) or to delete the file. The splash screen must not cover this dialog, and query text containing angle brackets must appear as written.

The startup code already collects the program-wide rules and the Qt translation loading. Running a pending update file belongs there too, as one routine that takes the not-yet-opened QFile and an optional splash widget. DataBaseUpdater::runUpdate does the work. I only have to act on its result. On success I log and remove the file. If the remove fails, I log the file's errorString instead of raising an error, because the database is already updated.

On failure I log updater.errorText() and hide the splash first, since a splash screen usually stays on top and would hide a modal box. The box shows the error and the start of lastQuery(), capped with left(1200) so a huge script cannot blow up the dialog. The text format is set to Qt::PlainText. Otherwise a query holding "<...>" could be read as rich text and appear mangled or blank. I use a custom "Продолжить" accept button and a destructive "Удалить файл обн." button, then check clickedButton() against the delete button rather than reading a standard-button return value. Only that button removes the file, and a failed removal is logged the same way as on the success path.

The header needs forward declarations of QFile and QWidget, plus the declaration with splash defaulting to nullptr and a comment describing the contract. The caller probably still needs a look so that it passes its splash. A test should check that a successful update deletes the file. It should also check that a failing update leaves the file in place when the user continues, and that the delete choice removes it. Driving the modal box in a test may need care.